The message parsers each check on their own whether a say message is long enough. The fixed-kind parsers share a private helper. The free-form parser has its own counting loop. The length rule should live in one place that every parser, including subclasses defined in headers, can use, so the check cannot drift between kinds.

Today the fixed-kind parsers use a file-local hasLength inside an anonymous namespace in the implementation file. It returns false as soon as it meets a NUL within the first n characters, and otherwise true. FreeMessageParser is defined in a header and cannot reach that helper. So it counts up to N characters after the header with its own while loop and rejects the message when the count is below N. Both versions stop at the NUL, but they are two copies of the same rule. I want one definition. Making it a static member of SayMessageParser puts it in scope for every subclass without qualification, and a static needs no instance. I prefer that over a free function in a new header.

The declaration needs std::size_t, so the base header needs <cstddef>. I move the existing loop unchanged into the member definition, and the free parser calls hasLength(msg + 1, N), which keeps its error message. A test should check three things. A message of exactly N characters after the header passes. One that is a character short is rejected. A NUL early in the message stops the read there.